The tool-export tests switch between builds (the native and Java-bridge ones) but only change which build is selected. When the product's DLL loads, it also registers the tool family that matches its build, and exports that depend on the family go by that registration. In the tests, the family stays whatever it was set to before, so a loop over both families, or a test that moves from a native build to a Java-bridge one, can check one family's build against the other family's behaviour. The tests should set up each build as it really runs when loaded, every time they switch.

Right now every test in this file picks its build with SelectBuild: once per pass over kFamilies, once per row in the Go cases, and several times inside single tests such as EstablishCommunication, VerificationResultsText and UploadCreatesTheFileFirst, which move between kBuildNtbT1 or kBuildNtbT2 and kBuildJbrT1 or kBuildJbrT2. The ApiTest fixture's SetUp also starts every test on kBuildJbrT1 with SelectBuild alone. Nothing in any of these places touches the tool family, which SetToolFamily registers and which offers NativeToolFamily and JavaBridgeToolFamily.

That is the gap. In the shipped product, the build's DLL registers its family as it loads, so build and family always match. The tests skip that step. Whatever family is registered when a test starts remains in effect through every later build switch. Any export that asks the registered family rather than the build identity would then act for the wrong family, and several assertions here depend on that difference: the "+E" marker in NativeErrorTexts is checked against build->IsJavaBridge(), the Java-bridge builds are expected to answer kNS for verify and upload, and EstablishCommunication expects different results and log lines for each family. A stale family would either fail these checks or, worse, pass them for the wrong reason.

I am adding one small inline helper next to the fixture, in the shared test header, that selects the build and then registers the matching family: native if build.IsNative(), Java bridge otherwise. This copies the load-time pairing and keeps the two always set together. I considered putting the family registration inside SelectBuild itself, but SelectBuild belongs to the build-identity code, and linking it to the family would hide the real order in which a DLL does these two things. Calling SetToolFamily by hand at each call site is the other option the code suggests, but with this many switch points, some inside loops, one missed line would go unnoticed.

The same helper must also be used in the fixture's SetUp, so that a test that never switches builds still starts with a kBuildJbrT1 paired with the Java-bridge family and not with whatever an earlier test left behind. The constant-export tests use the same loop-and-switch pattern over kFamilies and in the per-build version check, so they change the same way. Any other test file built on ApiTest that still calls SelectBuild directly probably needs the same change, and that still needs a look.

The edge cases are the switches within a single test. TargetModeHandsTheDescriptorOn begins on the fixture's Java-bridge default and then moves to kBuildNtbT1 to test the native session path. EstablishCommunication goes native, then Java bridge, then native again before checking that an error inside is discarded and DBG_LOCK is released. NativeErrorTexts finishes its loop on one family and then selects kBuildNtbT1 for a final stack read. At each of these points the family has to follow the build, or the next assertion is checking the previous family's behaviour.

The assertions themselves stay the same. What the tests should now guarantee is that every build the suite exercises runs with its own family registered, so that the family-dependent results (the kNS answers, the "+E" error marker, the Go reasons and the establish-communication messages) are checked against the family the build would really register when it loads.